Taking a piece from a pool's free blocks rescans every free block in a pool block whenever the largest one there is cut. This keeps allocation from staying logarithmic in the number of blocks. The first-fit answers must stay the same, and the pool's documentation should state the cost and the checks.

Right now takeFree calls Index::shrank whenever the free block it cuts is as large as home->maxFree. freeLarge does the same for the right neighbour's home block. In both cases shrank walks every free block that starts in the record to find the new largest. I will let maxFree be only an upper bound, and 0 exactly when the block has no free block. Paying that bound off happens during the search. When takeFree walks a block and finds no fit before the block's end, it passes the largest size it saw to shrank and searches again. Either the fit is found in a later block or the corrected tree sends the search elsewhere, so the result is still the lowest fitting free block. A request of 0 still searches with 8. After a cut or merge, the caller only reports 0 when the block's firstFree has become 0. The audit now accepts any maxFree that bounds the real largest, as long as both are zero together.

The header of this file has to say all of this. The global heap is called once per block, and that one call also serves its record. An index finds the first fit, and the neighbours of a large piece coming back, in time logarithmic in the number of blocks, giving the same answers as a walk. Checked builds also audit the index. The report lines now run from 301 to 309, and I still need to confirm that 309 matches the new audit line. Tests should compare the chosen addresses against a plain walk of the list. They should also cover a stale bound that forces a retry, and confirm that the audit stays quiet in KAVLIB_CHECKED builds.